Tests that run the updater as a child process have no way to signal it while it is running. Afterwards they also cannot tell whether it ended because of a signal. We want tests to interrupt a running updater and check that it was killed by that signal, not that it exited.

Right now RunProcess spawns the child with posix_spawn and closes the write ends of the pipes. It then polls stdout and stderr until the deadline, reaps the child with waitpid and returns the result. The pid never leaves the function. The only status recorded is WEXITSTATUS when WIFEXITED holds, so a child killed by a signal just shows exit_code -1. That looks the same as any other abnormal end. A test that wants to signal the updater from another thread needs the pid as soon as the child exists. It also needs the terminating signal afterwards.

I'll add an optional callback parameter, defaulted to nullptr, and call it with the pid right after the pipe write ends are closed, before polling begins. A callback fits better than returning the pid, because the call blocks until the child is reaped. The callback runs on the calling thread, so it has to hand the pid off quickly. After waitpid I'll record WTERMSIG in a new signal field, which defaults to 0. ToolTest::Run has to pass the callback through, giving an empty extra_env, and the header needs <functional> and <sys/types.h>. A test should send SIGINT or SIGTERM through the pid and assert that signal equals it and exit_code stays -1.